Today the great-circle map can only be used with a mouse. Clicking inside the disc picks a position and the right button opens the context menu, but someone working from the keyboard cannot reach the map, move across it or choose a DX station on it. The map should be reachable by tabbing from the call-sign field. Once there, the keyboard should be able to move over the disc, report a position and open the context menu at that spot. This makes the map usable without a mouse.

Right now the map view takes only mouse input. A press and release closer than the click slop counts as a click and reports the geographic position. hover_ drives the readout of position, heading and distance. Nothing takes focus, and there is no keyboard path into any of this. I want to add a marker that exists only while the view has focus. It is kept as a MapPoint, not as widget pixels, so that it stays in the same place on the disc when the widget is resized. The public marker() accessor returns it in widget coordinates, or nothing when the view has no focus, so that tests and painting can both read it. The readout should follow the marker while the view has focus and the pointer otherwise. I will paint a small crosshair, white under black, so it shows on both sea and land.

The header needs keyPressEvent, focusInEvent, focusOutEvent and a draw_marker helper. The arrow keys move the marker by a small step in disc radii, with Shift for a larger step. Its reach is clamped just inside the rim, because the antipode has no single position. Enter or Space reports the marker's position the same way a click does. The Menu key or Shift+F10 opens the context menu at the marker. On focus-in, the marker starts at the DX station if the map shows one and otherwise at the own station. It keeps its place when focus comes back from the context menu or from another window. The focus policy is Tab-only, so a click doesn't steal the keyboard. The map window sets the tab order from the call field to the view. Tests should pin down the starting position, the clamp at the rim and that Enter reports the same spot a click would.